A failed write to the output file currently leaves the named output behind, created and empty or part-written. The output should be written in full or left exactly as it was before the run, and the command-line tests should stop treating a left-behind empty file as correct.

Today `WriteBeyondFileSizeLimitIsReported` runs the program through `runDedbWithoutFileSpace` on a fresh output path. It expects exit status 1 and the output-write message, and it asserts that the output file exists and is empty. That last part fits the old `OutputFile::open`, which simply `fopen`s the target with "wb", so the file is truncated before anything is written. I am changing `OutputFile` so that a replaced target is written to a hidden `.dedb-<pid>-<n>` file in the same folder. On a good `close` that file is renamed over the target. On a failed write, or on destruction, it is unlinked instead.

After that, the assertion that the output exists and is empty encodes exactly the behaviour I want gone, so I drop the test rather than keep it pinned to it. The failure message and exit status for a failed write are still covered by `FailedWriteIsReportedNotSuccess`. Whether `runDedbWithoutFileSpace` is still used anywhere, now that the runner offers address-space and CPU limits, needs a look. A replacement test should check that no `.dedb-` file is left in the folder, probably with `folderEntries`. It should also check that an existing output keeps its old bytes and that a new one is never created.